When the ICD catalogue is searched by name, the results come back in plain SQLite byte order. Lowercase entries land after every uppercase one, and Turkish letters such as ç, ğ, ı, ö, ş and ü are pushed past z. Staff expect the descriptions in Turkish alphabetical order, ignoring letter case, so they can find a diagnosis where they would look for it.

Right now `registerSqlFunctions` installs only the `trcontains` function on the SQLite connection. A name listing that sorts on `tanim` therefore gets SQLite's default binary collation. That puts "cem" after "Oğul" and "Çelik" after everything in ASCII. There is now `TurkishText::compare`, which orders strings by the Turkish alphabet, ignores case, and stays total. The simplest fix is to expose it as a collation named TURKCE, so the query can say `ORDER BY tanim COLLATE TURKCE` and SQLite does the ordering.

Sorting in Qt after fetching would also work, but it would fight the SqlStatement/query model the repository hands out. I register the collation with `SQLITE_UTF16_ALIGNED`, so SQLite passes aligned UTF-16 buffers and `turkishOrder` can view them directly as char16_t, halving the byte counts. I keep the single `DatabaseError`, reporting whichever return code failed first.

A test should list mixed-case Turkish descriptions by name and check that the order is cem, Çelik, Dış, diğer, Oğul, Ölçüm. It should also pin the comparator's own cases: ı before i, and digits before letters.